The game prepares every sound effect once its window shows, even when sound effects are switched off. Each sound is also built at every call site before anyone checks whether effects are on. Sound files and the audio output should be touched only when effects are actually enabled and a sound is about to play. The first sound of a validation must still not stall the game noticeably.

Every call site, including the two here in AffichageReponsA and AffichageReponsB, evaluates a factory such as Sounds::Glass_t() or Sounds::Enterprise_3() and hands the resulting sound to sfx. So the sound object, and probably its file, is produced before sfx can look at whether effects are enabled. FinWMopen then opens all sounds once the window is up, whatever the setting. I will change sfx to take the factory itself, and call it only when effects are on. Each call site then passes Sounds::X with no parentheses. In the ternaries, both branches must decay to the same function-pointer type, which they should as long as the factories share a signature. This touches the drag canvas, the prefs dialog and the other WinMain files too.

I will not preload everything. I will open only the audio output once the window shows, and only if App::get().Sfx is set. A test should measure the first sound's call delay and time-to-playing, with and without the output opened ahead. It should also time a second sound's first use.